When a header setting is refused, the message names no setting or value: a bad Boolean yields a bare "Type mismatch", and the instance error shows only the value. The instance identifier rule also seems to accept only one ASCII letter, so a digit is refused. Messages should name the setting and its value, and the instance rule should allow a leading letter or digit.

The writer test for texts a tree definition file cannot hold pins the exact reason shown in parentheses after "the header settings would not load again". Today it expects a bare "Type mismatch" for Horiz=maybe, and "The instance identifier must be one ASCII letter: 1" for Inst=1. Once the reader's settings check names the offending setting as Name=value, and the instance rule becomes "must start with an ASCII letter or digit", both expectations are wrong. The Inst=1 case also stops being an error at all, so it can no longer show a refusal.

I keep both cases and update the text to "Type mismatch in setting Horiz=maybe". For the instance case I need a value the new rule still refuses. "-a" does that: its first character is neither a letter nor a digit. The case name and message change to match. The test should keep pinning the full message, so that the writer keeps quoting the reader's reason word for word. The reader-side check and its own tests probably need the same wording, which I still need to check.